The flight statistics form reports maximum/minimum height and climb rates that can be thrown off by GPS height spikes, such as a single fix thousands of metres above the real top. Users need those figures to ignore such impossible heights. The form should also tell them how many fixes were left out, so nothing is dropped silently.

The statistics code now skips spikes: fixes whose GPS height implies a climb or sink at or above kGliderRateLimit no longer count toward the height extremes or the 60-second climb windows. It also stores the count in FlightStatistics::impossibleHeights. The form in FlightStatisticsForm, though, still shows only the "Max./ min. height" note built from t.maxHeight and t.minHeight. A user would see a lower maximum than the raw file holds and have no idea why.

So I add one Note field straight after the heights line, shown only when impossibleHeights is greater than 0. It has an empty label, so it reads as a note on the line above. The text gives the count, picks "fix" or "fixes" from the number, and states the rate by casting kGliderRateLimit to int. That keeps the message in step with the constant. Clean flights get no extra line. A test should check that the note is absent at zero, reads "1 fix" for one, and uses the plural otherwise.